Searching a large tree is slower than it needs to be. Every entry of every directory is tested against every active pattern one by one, and the walk reads each directory and each file size only when it reaches them. The search should spend less time per entry on matching. It should also let the tree fetch upcoming directories and sizes ahead of the walk, with identical results.

Today TreeWalk::scan calls refreshPatterns and folds the name of every entry that passes the kScanAttributes check into folded_. Then, for each pattern in a vector of WildcardPattern, it loops over the whole listing again and calls matches on each folded name. That is patterns × entries full matches, with no cheap rejection. I want to keep the patterns in a host::WildcardSet instead. Each name is screened once into a ScreenedName, and forEachMatch tries it only against the patterns the quick test lets through. matchListing records, per pattern, the matching indices in directory order, so the per-pattern output order stays the same. The pattern tests and the fuzzer should confirm that a set gives the same answer as a lone pattern, including when an unrelated pattern sits beside it in the set.

For read-ahead, refreshPatterns now returns whether the patterns changed. When walking_ is set, scan calls planReadAhead in two cases: the sink's wantsSizes no longer matches sizesPlanned_, or sizes are wanted and the patterns changed. This keeps the plan from being rebuilt on every directory. The plan is only a hint, so the tree's answers must not change. The header needs wildcard_set.h and the new members; the walk entry point still has to set walking_.